Stored values that the program sets itself, such as an inertia loaded from a file, a formula result or the added weight, are shown rounded to the field's decimals. 0.0042 in a two-decimal field reads "0.00". Fields and reports should show such values as they are stored. Only what the user types should be rounded to the field's decimals.

Today a field or report shows a value with FormatoFisso at the field's fixed number of decimals. A value with finer precision than the field, which the program has put there, therefore looks wrong or zero. I want a helper next to ArrotondaComeTesto and FormatoFissoLarghezza. It starts at the field's decimals and adds decimals one at a time, up to 6. It stops at the first count whose rounded text, read back as a float, equals the stored float. The comparison has to be done in float and not in double, because the stored values are single precision. In double, -0.1f or 98.1f would never match a short text.

Edge cases. The result is never shorter than the field's decimals, so 3.0 stays "3.00". A negative decimals count is clamped to 0. If the field already has 6 or more decimals, or the value is not finite (infinity shows "INF"), the value goes straight to FormatoFisso. Values that no short text reproduces, like 1/3 or 1e-9, fall back to the 6-decimal rounding. The separator has to pass through to FormatoFisso. Tests should pin each of these cases, plus the comma separator. The callers that display stored values still need to be switched over. The user's own typing keeps being rounded to the field's decimals.